The water-samples page can load samples from a CSV file and show them in the grid with the computed stability and saturation indices, but there is no way to get the table back out. Users want to save the whole table as an Excel 97-2003 spreadsheet. It should look like the grid: the same two-row column titles, with the ion columns under one shared title, and each cell showing the text the grid shows. The save button should stay disabled while there are no samples. Saving a large table (around ten thousand samples) should not be slow.

At the moment the page has one file action, loading from CSV, plus the data grid over `sol_csv_`. The four computed fields (PokStab, IndNas1–3) are filled in `sol_csvCalcFields`. It reads each input through `FieldByName` with a string, runs the full `CalcSolHim`, and writes the results back the same way by name. That is fine for a grid showing a screenful of rows. An export is different: it visits every sample and every cell, so whatever the calc handler costs gets paid once per record.

For the export I'll add a second file action next to the open one: a save request with the "xls" suffix and a filter for Excel files, wired to a new `SaveSamples(path)`. It builds a `TXlsBook` with one sheet. The first two rows hold the titles. A field whose label contains "|" is a grouped column: its part before the bar is written once, in the first such column, and later merged across all grouped columns. Its part after the bar goes in the second row. Any other field's label is merged down both rows. Column widths follow the grid's: the field's width in characters times `kGridCharPixels`, plus `kGridCellPadding`, scaled for the sheet. I'll put those two constants in the header so the grid and the export share them. The data starts on the third row. Each cell gets the field's `DisplayText`, in Arial 8, aligned by type, with strings on one side and numbers on the other.

I walk the data with the cursor (`First`/`Next`) rather than reading records some other way. On a memory dataset, moving the cursor fires the calc handler once per record, and every field is then read from that record. I call `CheckBrowseMode` first so a pending edit is posted. I wrap the walk in `DisableControls`/`EnableControls` so the grid doesn't repaint on every step, and re-enable controls on an exception before rethrowing. I save a bookmark beforehand and go back to it only if it is non-zero and still valid.

Even running once per record, the calc handler is the hot spot, so I'll make it cheaper in two ways. First, I'll address fields by position through `Fields(i)` instead of looking them up by name each time. To keep the indices honest I'll make `kSpecs` constexpr, and add a static_assert that compares the names at several of those positions with the expected ones. If someone reorders the spec table, the build breaks instead of the numbers going quietly wrong. Second, the stability index `r.PS` only needs the carbonate part, so I'll call `CalcCarbonates` instead of `CalcSolHim`. The sulfate part never affected the displayed value. Faulting samples still show 0 through the same catch.

Enabling the button has two paths. A successful `LoadSamplesBytes` enables it at the end. Samples can also be present without a load this session, for example kept from the last run. So I'll disable it at construction and attach an observer on `sol_csv_` that enables it once `RecordCount() > 0`. Once enabled, the button stays enabled; nothing disables it again. The header comment for `SaveSamples` should describe the file format and layout.

Tests should cover the UI behaviour. Before loading, the tool button named `kSave` is disabled; after `Load()` it becomes enabled. Clicking it with a file asker that answers save requests with an .xls path writes a file that starts with the compound-document signature and has a size that is a whole number of 512-byte sectors. I'll also add a benchmark that builds about ten thousand generated samples, loads them, and times `SaveSamples`, with roughly a third of the rows missing pHrab so the IndNas3 branch is exercised both ways.